When the library's first load fails, the user just sees an empty library with no reason, as if they had no playlists. This happens when the playlists request is refused, or when its reply is larger than a JSON reply may be. A failed reload that follows an earlier good load should still quietly keep the lists already shown. A failed first load should instead say why, in the same words the app uses for other server errors. Liked tracks should load whatever happens to the playlists. A later successful try should clear the message, and so should signing out.

Today the store covers one failure case: a signed-in session already has lists, the favorites request answers 500, and `loadLibrary` still finishes with `isLoadingLibrary` turned on and then off, keeping both the playlists and the liked tracks. That is the right result when there is something on screen to keep. On a first load there is nothing to keep. A refused or oversized playlists reply then probably leaves the store with zero playlists and nothing to tell the user, so the library tab cannot tell "you have none" apart from "we couldn't ask".

I plan to have the store hold a library error string. It is set only when a load fails and there are no earlier lists to fall back on. When earlier lists exist, the failure stays silent as it does now. The text comes from what the client already reports. For a status refusal that is the usual server-error wording with the code, for example "خطای سرور (503)". For a reply over `APIClient::maxBodyBytes(APIClient::BodyKind::Json)` it is `APIClient::bodyTooLargeText()`. That way the store never builds its own messages. I prefer this to a separate "empty because failed" flag, because the library view model needs both the state and the reason to show a failure with a retry. The new LibraryTab test expects `playlistsState()` to be Failure with the 502 text, then Spinner after `refresh()`, then Grid.

The playlists and favorites requests must stay independent. A failed playlists request must not stop the liked tracks from being asked for and shown, so the favorites count still reads two in every case. The error has to be cleared when a later load succeeds, or the grid and the message would both show. It also has to be dropped in `logout`, together with the lists, so a new session does not inherit the previous account's failure. A login whose first load fails again must set it afresh. The session-ended guard in the next test probably needs a look, so that a stale reply cannot set the error for a session that has gone.

The oversized case is worth including on purpose. It fails on the client side, after the status line, so it goes down a different path than a 5xx and could easily end up as an empty list with no error. It sits just past the cap, 1024 bytes over the JSON limit.

I'm turning the single test into a table with four rows. Two rows cover reloads after a good load, one with favorites failing and one with playlists failing; each keeps two playlists and has no error. Two rows cover first loads through `login`, one over the cap and one refused with 503; each ends with zero playlists and the matching text. Every row checks that loading has stopped and that favorites are two. The rows with an error go on: a retry that succeeds shows two playlists and an empty error; logging out and back in against a scripted 500 shows the 500 text; and a final logout empties it. The rows without an error log out so the next store starts with no saved session.